The desktop link benchmark only measures the export round trip with 200 other top-level windows open, so it cannot show whether the window search grows with the number of unrelated windows. Its freeze check covers only a desktop program that never answers. I want the round trip measured at 200 and at 2,000 other windows, with a goal that the two stay close and a stricter goal for the median. I also want the host freeze measured for more cases: slow answers, a busy program, and no program running. Each freeze case should report whether the export was delivered.

Today `run` builds one workspace and starts a copy of the desktop double under another name that opens `kOtherWindows` (200) windows titled "Karte". It also starts a recording double, times the link alone, and drives the simulated host through the exports. It reports the median against a 15 ms goal. After that it resets the double and calls `hungExport` twice, first with a missing program registered and then with a fresh double registered. The goal is under 10000 ms. That tells me nothing about scaling. The window search is meant to look only at the desktop program's processes, so 2,000 foreign windows should cost the same as 200, but nothing checks that.

I'll move the round-trip part into its own function that takes the window count and reports its median. `run` can then call it for 200 and 2,000 and compare the two, with the goal that the larger run stays within 20 %. The single median goal gets tighter, to 5 ms. Both runs share one workspace, so the record, ready files and transcript need names that carry the window count. Otherwise the second run would read stale files. The other program and the desktop double become locals of that function. They should then be torn down at its end, before the next size or the freeze cases start. I still need to confirm that `Program`'s destructor ends the process. Under Wine the desktop process takes a while to absorb thousands of new windows. Measuring right away would blame the link for that work, so I settle for a few seconds before timing.

For the freezes, the old `hungExport` always started a hung double. I'll generalise it so it takes the double's arguments and starts nothing when they are empty. That covers the "not running" case. It also has to say whether the export got through. The transcript is parsed already for the `time ` line of the `> menu 2072` step. Within that step, the line carrying `"name=druvexportmapex;` ending in ` -> 1` marks delivery. I'll keep answering boxes with IDOK, since failure boxes appear in several cases.

I'll define the cases in a table: hung with a missing program, answers just under the 3 s limit, busy refusing, busy and slow, not running with a missing program, and hung with a fresh double started. Order matters. A fresh double started by the plug-in would linger and answer later cases, so that case goes last. The slow-answer cases register the fresh command line too, but that only matters if the plug-in gives up on the running double. The 10000 ms goal now applies only where nothing was delivered. A double answering each command just under the limit can push a delivering export past 10 s legitimately, and that is not a freeze failure.

The desktop double has to understand the new arguments: an answer delay, `--idle 0` and `--exit refuse`. That still needs a look in its source, and it probably needs extending. The header comment also has to describe the two sizes and the new freeze cases.

The bench's exit code should stay tied to delivery in the round trips. Each size clears a shared flag when fewer exports arrived than were sent, and `run` returns nonzero then. The timing goals stay printed as met or NOT met rather than failing the run, because timings vary between machines.